Labels saved in a document do not reliably show up when a figure is drawn. A point's label written with an empty box, or a slider's value label with its box and place unset, reaches the renderer with no usable size, and the view's clipping can drop it. A glued label should always be as large as its content: laid out with the host's text metrics before it is clipped, then drawn where it belongs, with the point's label hanging from the point. Free texts must keep the box they were given. A renderer-level test should load such a figure and check the drawn labels.

Today `draw_text_object` lays a text out only when its `link_count` is above zero. It then gets the cached rich text, computes the pixel rectangle with `text_pixel_rect` and calls the rich-text draw slot. A glued label with a parent but no links skips the layout step. It is drawn with whatever width and height its text data holds. For a label read from a document with an empty box, that is probably zero by zero, and for a label just edited it is a stale size. Such a rectangle is likely discarded or drawn wrong by the view's clipping.

The root cause is the rule for who gets a layout. Whether a text has links is the wrong test. What matters is whether the text owns its box. A free text, a text zone or a button keeps the box it was given. Anything glued to a parent, or showing linked values, should be sized by its content. So I want a small helper, `prepare_text_object_for_drawing`, that returns early when `link_count` and `parent_count` are both zero and otherwise calls `prepare_text_object_layout`. `draw_text_object` will call this helper without any condition of its own. I prefer this to fitting boxes when a document is loaded. Text metrics come from the host text engine, which is only reliably present at draw time, and an edit also leaves the box stale. Fixing it at the single drawing entry point covers both cases.

Edge cases. A glued label with a stale non-zero box must be refitted too, not only an empty one. A free text must keep its given box exactly. The upper edge of a refitted label should stay put, so the label still hangs from its anchor. Labels of numbers are glued texts and must follow the same rule. Texts with links already went through `prepare_text_object_layout`, so nothing changes for them. The layout presumably stays cheap because it is done once per freshness, as an existing test about drawing linked text once already expects. I should confirm that the `layout_fresh` handling still limits the work after this change.

Alongside this, the text-layout tests gain a table-driven case. It covers a point label with an empty box, a point label with a stale box, a number label, and a free text. It checks the drawn rectangle, that the upper edge stays, and the stored width and height in centimetres. The glued-text and MCQ tests exercise labels on sliders and on a question's laid-out box. These are related coverage rather than part of this fix.

The renderer test should run the whole path. It installs the fake text host (10 × 20 px per character) and attaches it as the view's text editor. It loads a figure text with a free point, its glued "P" label, a free slider, its value number and a glued value label linked to it. The figure is set flat, and the test puts every object on a drawable, pickable layer, because the figure text brings no layers. It invalidates the draw order and runs every pass flag. It then expects exactly two rich-text draw calls (host slot 9). The first is "P" at the pixel position of (-1.5, 1) with size 10 × 20. The second is "-", the reference the host shows as the value, also 10 × 20.

Finally the test walks the list and checks that every `KIND_TEXT_GLUE` object is defined. Each must have a stored width of 10 / `kRenderPixelsPerCm` and a height of 20 / `kRenderPixelsPerCm`. That proves the layout was written back to the model, not just used for drawing. The test detaches the text editor at the end so later tests are unaffected.